The message list opens with fixed column widths. A full date and time can be cut off in the Date column, and the header does not reach the scroll bar. Column widths and window size are also lost between runs. The Date column should be sized to fit the widest date the locale writes, and the subject should fill the remaining space.

Right now rowFor builds each row's date by passing ShortDateFormat plus a space plus listTimeFormat() to QLocale().toString. That format string exists only inside rowFor. The window code now wants to measure how wide a formatted date gets so it can size the Date column to fit. If it rebuilt the same format on its own, the two copies could drift apart, and the column would be measured against text the list never actually shows.

So I'll put the format behind a public const accessor, ListDateFormat(), on MainController and have rowFor call it. The strings rowFor produces stay exactly the same, and it still falls back to the raw date when the parsed time is invalid. The header should document what the format means: the short date plus the locale's time. The window then measures sample dates through this accessor. A test should check that the Date column ends up wider than a real row's date text, and that the header spans the whole viewport.